The race-detection corpus programs each pick their racy or fixed variant with scattered #ifdef FIXED / #else blocks. The duplication is noisy and it hides the one expression that actually differs. Variants can also drift apart, for example the racy loop body being copied rather than shared. This OpenMP test should express its racy and fixed forms through the corpus's common helper header, as the other corpus programs do, so the two variants stay side by side.

Right now this file defines NOWAIT twice, once empty under FIXED and once as nowait. The carried-dependence loop appears as two whole copies of the parallel for, one reading carried[i + 1] and one reading a[i] after a serial copy. The ordered loop wraps peeks += length in #ifndef FIXED. The other corpus sources now include rendezvous.h and use ONLY_RACY, ONLY_FIXED and RACY_OR_FIXED, so I'll include it here through the ../frontend/corpus path and rewrite these spots. NOWAIT becomes ONLY_RACY(nowait) outside the conditional. SCHEDULE stays under #ifdef FIXED, because it swaps between two different values and the conditional reads clearly enough there.

The carried loop becomes a single pragma and loop whose right-hand side is RACY_OR_FIXED(carried[i + 1], a[i]) + 1, preceded by an ONLY_FIXED copy into a. The "// race" comment stays on the shared line, so the annotations should be checked against whatever consumes them. The statement inside ONLY_FIXED contains no commas at all, so it passes as one macro argument. A test should build both the racy and the fixed variant and confirm the same races are reported, and none in the fixed one.